Several GUI test suites bring up the real main window on Xvfb with the same copied setup: skip when there is no display, pin the GL driver, create the windows, collect reported errors, show and activate the window, find the 3D viewer, and fail on any collected error at teardown. The main window is also getting new menus and panels that need tests. The view test should use one shared setup so the copies cannot drift apart.

Right now MainWindowView is a plain ::testing::Test whose SetUp does a fixed sequence. It returns early with GTEST_SKIP when GuiApplication() is missing and then calls PinGLDriver(). It creates ApplicationWindows, takes fmtallowmer3dclient, and routes OnShowError into errors. It shows the window, waits for it to be exposed, calls FormActivate, and looks up the GL3DSceneViewer child. TearDown resets the windows and expects errors to be empty. MainWindowWalk and MainWindowDrawables carry nearly the same block, and MainWindowDrawables has already drifted: it reports errors with ADD_FAILURE instead of EXPECT_TRUE. The menu and map-panel work will add more tests of this kind. So I'm moving this into a shared header-only base fixture with the members windows, main, viewer and errors, and deriving every suite from it.

MainWindowView adds nothing to setup or teardown, so it inherits both and keeps only WaitForFrameAfter. The gui_test::GuiApplication and PinGLDriver using-declarations go away because the base qualifies those calls itself. The suites that extend SetUp call the base first and return if IsSkipped() or HasFatalFailure(). That check is needed because GTEST_SKIP and ASSERT inside the base SetUp only leave that function, not the caller. No new test is required. The existing screenshot test still has to pass, and it still has to skip when there is no display.